The enum that reports where the transfer engine is (idle, searching, identifying, commanding, answering, dispatching, sending) is named as if it were the state of a single transfer. It is really the engine's own lifecycle: it sits at Idle between transfers, and the engine's `state()`, `isBusy()` and `stateChanged` all report it. The misleading name makes the engine code and failure reports harder to read. Rename the enum, its header and its name-lookup function so they describe the engine's state, as `EngineState`. Names, values and behaviour must stay exactly as they are.

Today the engine keeps a `state_` member of type `TransferState`, starting at `TransferState::Idle`. Every step of a session checks it against that enum. `start` refuses unless the state is Idle. `onStepTimer` only acts when the state still matches the step it scheduled. `onReadyRead` dispatches on Searching, Identifying and Answering. `finish` sets it back to Idle. The header exposes it through `state()`, `isBusy()` and the `stateChanged` signal, and `TransferFailure` records it in its `during` field. The enum lives in its own header under `link/engine`, next to a `transferStateName` function that turns each value into a lowercase word such as "idle" or "sending".

The trouble is only the name. The enum's own comment says "Idle between transfers", which is a state of the engine, not of any transfer. A reader of `TransferFailure::during`, or of a `stateChanged` handler, can easily take it to mean something about the payload being moved. Naming it after the engine makes the ownership plain and matches `TransferEngine::state()`.

I could add an alias that keeps the old name pointing at the new enum, so callers migrate gradually. I would rather not. Two names for one type invite exactly the confusion this is meant to remove, and the set of users is small enough to update at once: the engine, its header, the failure struct and the name function. So I rename the enum, its header file and `transferStateName`, and update every use. The enumerators keep the same names and order. The strings the name function returns stay word for word the same, so anything that logs or displays them is unaffected.

The signal `stateChanged` changes its parameter type. I need to look at how it is connected elsewhere. Function-pointer connections just recompile. Any string-based `SIGNAL()` connection, or any metatype registration for queued delivery across threads, names the type textually and would break quietly at runtime rather than at compile time. I also have to check the build files that list the header by path, and any include of the old header outside the ones I already know about. Those includes would fail to compile, so that check is mechanical. The include order in the engine header changes only in the file name.

No control flow moves. The comparisons in `readIdentification`, `handleAnswerLine`, `startPlan`, `writeRecord`, `onSilence`, `onLineFailed` and `onSearchTimeout` keep the same conditions, with the same generation checks after host calls. A port that will not open still reports Searching as `during`. A silence while Identifying, or while Answering before the block is complete, still fails with ModuleSilent.

For tests, I update existing expectations that compare `state()` or recorded `stateChanged` sequences against enum values, and then confirm they pass unchanged in substance. The sequence Searching, Identifying, Commanding, Answering, and on to Dispatching and Sending for a send plan, should be identical to before. I also want a small test that the name function still returns "idle", "searching", "identifying", "commanding", "answering", "dispatching" and "sending" for the matching values. If any code outside the engine matches on those strings, that test guards it. If a queued or string-based connection to `stateChanged` exists, a test that exercises it is worth having.